The sysex narration tests carry more scaffolding than they need. There is a one-line wrapper that only forwards to the bulk-dump builder, and there is a small struct holding a message and its expected words, plus its own print hook for gtest. Readers have to learn these extra names before they reach the conversations, which are the actual point of the test. I want the helpers and the parameter type cut down to the plainest form, with every conversation and expected description left exactly as it is, so the file reads as the table of messages it really is.

At the moment the file has a `bulk` helper that takes a `Bytes` by value and returns `sysex::bulkDump(body.data(), body.size())`. Only two callers use it. `coefficientPacket` passes it a braced list, and `effectDump` passes a body it has already built and resized to `sysex::kEffectDumpBodySize`. Cases are described by a `Said` struct holding a `Bytes message` and a `const char* words`. There is a `PrintTo` overload that prints only the words, and `SysexNarration` is parameterised on `std::vector<Said>`. The test walks through each conversation and checks that `narrator.describe(message)` equals the words.

None of this is wrong. It is just extra vocabulary. `bulk` saves one line in one place. In `effectDump` it saves nothing, because the body already exists as a named local there. `Said` is a pair under another name. I would rather call `sysex::bulkDump` directly in both builders. In `coefficientPacket` that means first naming the braced list as a `const Bytes body`, so that `.data()` and `.size()` have something to work on. Calling the builder on a temporary inline would be awkward, so this is the least clumsy way.

For the parameter type I am choosing `std::vector<std::pair<Bytes, const char*>>` under a `Conversation` alias, with one comment saying that each entry is a message paired with what is said about it. The loop becomes a structured binding over `[message, words]`, which reads as well as the member names did. I could keep the struct and only drop `PrintTo`, but then the struct would be doing nothing a pair does not already do. A pair also keeps brace initialisation working unchanged in every row: `{{0xF0, ...}, "heartbeat"}` and `{effectDump(), "dump UTIL"}` both still build a pair of `Bytes` and string literal. That means none of the conversation rows have to change, only the `std::vector<Said>{` openers, which become `Conversation{`.

The one behaviour that does change is how gtest names a failing parameter. With `PrintTo` gone, gtest probably falls back to its own printers for vectors, pairs and C strings. A failure would then show the message bytes together with the words, instead of the words alone. That seems acceptable, and probably more useful, though it makes the printed parameter longer. The checks themselves are untouched: the same `EXPECT_EQ`, one narrator per conversation, and messages in order. That order matters, because some descriptions depend on earlier messages, such as the coefficient-packet acceptance.

There are a few edge cases to keep intact. `damaged()` still takes and returns `Bytes`, so wrapping `effectDump()` or `coefficientPacket(3, 1)` keeps working. The empty-string expectation for the truncated heartbeat compares a `std::string` against `""`, the same as before. `parameterChange` comes in through its `using` declaration and is unaffected. The `Bytes` alias at the top stays, because both builders and the pair still use it.

No test needs to be added. The same four conversations have to pass with the same expected texts, so the main thing to check is that every row still compiles as a pair. In particular, the braced byte lists must not become ambiguous now that they convert into `std::pair<Bytes, const char*>` and no longer initialise a struct member. After that, the suite should report the same instantiations as before.